When the cross-reference data is unusable, rebuilding it from the object headers keeps the first header of each object number in file order. A file updated in place defines newer versions later, so the rebuild brings back stale objects. The later header should win.

Today scan_object_headers takes a latest_wins flag. With it set, a later "N G obj" header for a number replaces the earlier offset through insert_or_assign. Without it, emplace keeps the first one. parse_xref passes true only when the newest revision's table cannot be located. The fallback used when xref_offsets is empty passes false. So a file whose tables are all unreadable still resolves each number to its oldest version, which is wrong for any file with incremental updates. I see no reason to ever prefer the first header, so I drop the flag and always keep the last.

The declaration's default argument, its comment, XrefReader::repair_scan's parameter and both call sites change with it. Any other callers passing the flag still need a check. A test should build a file with two headers for the same number and no usable xref, then confirm the later offset is used. It should also cover the path where only the final table is unreadable.